A long category name or a long window title is drawn whole today. A long name either widens the tab column without limit or runs past its tab, and a long title runs under the top bar's buttons. Such text should be cut to the room it has and end with "…". The cut must fall on whole characters: a GBK double-byte character must never be split, even when its second byte is a backslash. Text that fits is left untouched. Cutting must stay cheap for very long names, because painting happens often.

The text helpers work on GBK strings. `split_characters` pairs a lead byte with the byte after it, keeps "\r\n" together and leaves a trailing lone byte alone. `left_whole` and `length` probably count and take whole characters the same way. None of these helpers fits a text to a pixel width, so painting has no choice but to draw tab names and the caption whole. I want one helper, declared with the other text functions, that returns the text as it fits in a given room. The tab column can then be capped (the category tests pin `max_tab_name_width` at 96 plus the padding), and the painter can shorten both tab names and the title with it.

The helper takes the width measure as a callback instead of reaching for a font. That lets the text tests use a fake face of 6 pixels a byte, where an ASCII letter is 6 wide and a Chinese character or "…" is 12, and the recording canvas in the paint tests can use the same rule. Measuring every start of the text one after another would be the obvious loop. A 500-character name would then cost hundreds of measurements on each paint. Since the width of a start grows with the start, a halving search over the character boundaries needs only a handful. The test pins this: at most 14 measurements for 500 "長", counting the whole text, the ellipsis and the search, and the result is the first 9 characters followed by "…" in 120 pixels.

The edge cases need care. An exact fit is kept whole, while a text one pixel too wide gets cut to the longest start that still leaves room for "…". In mixed text, "a運b長c" in 24 pixels must give "a…", never "a" plus the lead byte of 運, even though those two bytes would fit. "運運運" in 35 pixels gives "運…", which guards the trail byte that happens to be a backslash. Blanks left at the cut are dropped, so "Korvane V3.5" becomes "Korvane…". When only blanks would remain, the result is "…" alone. When even "…" does not fit, the result is "". A room of 0, an empty text and a negative room all give "".

Every case in the table should also check two invariants beyond the expected string. The measured width must be at most `std::max(room, 0)`, and what comes before the ellipsis must equal `left_whole(text, length(kept))`. That second check keeps "whole characters only" from resting on a few chosen examples. Using `std::max` means the test file needs `<algorithm>`. I also assert that `ellipsis` is the GBK pair A1 AD, because the table's own check strips it by its two-byte size.

Outside the text helpers, the tab-width and paint tests cover the capped column and the centred shortened name. The title must end left of the category button. The layout code that sets `items_left`, and the painter itself, still need a look to see where the room is computed.